The screenshot test opens every window at each screen size and checks that no label or field is cut off. The page setup window that opens from a printing window is never reached that way, so clipped or hidden fields there go unnoticed. It should be opened from the purchase order print window and checked the same way, including a saved screenshot.

The parameterised WindowScreens test walks a list of entries. For each one it opens the window, saves a grab named by shot_name, collects layout_problems, and then closes all subwindows. Page setup never appears as an entry. It seems to be reachable only by triggering PageSetupCommand on a window that prints, and that opens a Form_report_format view as a new MDI subwindow. I could add Form_report_format to the list directly, but it probably needs a printing parent to get sensible state. Opening it the way a user does covers the real path.

So I'll add a helper that takes the printing WindowView. It triggers the action, processes events, takes the active subwindow from work_area and casts its widget to WindowView. It asserts that the view exists and that its model's class_name is Form_report_format, so a wrong or missing window fails clearly and does not test the parent by accident. It then saves a "plain" shot and runs layout_problems with the same message format. I'll call it only for POform_po, before closeAllSubWindows, so the setup window is closed with the rest. The ASSERTs sit inside a void helper and only return from it. That is acceptable, because the test still fails and cleanup carries on in the loop.